In the compose panel, when there are more buttons than fit vertically, the viewport's vertical scroll bar appears over the content. The content is laid out at the panel's full width, so the rightmost column of buttons ends up partly under the scroll bar or cut off at the side. Buttons should always stay fully visible horizontally, with only vertical scrolling, whether or not the scroll bar is showing.

Today `resized` sizes `content` to `getWidth()` by `rows * itemSize` and then runs a `juce::Grid` with equal `Fr(1)` columns and rows, centring each button at `itemSize`. The width never accounts for the vertical scroll bar. When `rows * itemSize` exceeds the viewport height, the bar takes space inside the viewport, and the right-hand column is overlapped or clipped. The fix is to check that condition first and subtract `viewport.getScrollBarThickness()` from the content width, using `jmax(0, …)` so a very narrow panel cannot give a negative width. Everything else, such as the separator, the viewport bounds and the final `setViewPosition (scrollPosition)`, stays as it is.

With the narrower content I could keep the Grid. But the layout is just equal cells with centred fixed-size items. Computing each cell directly from `i % columns` and `i / columns`, then centring an `itemSize` square on the rounded cell centre, is simpler and says exactly what happens. It also keeps rows at exactly `itemSize` each rather than `Fr` shares. The cell width is a float so an odd content width still centres the buttons evenly. If the viewport gets exactly the content height, no bar is reserved, because the check is a strict greater-than. A test should size the panel so the rows overflow, and check that every button's right edge stays within the viewport's visible width. With no overflow, content should match the full width.